On Linux desktops the app decides once at launch whether a system tray exists. If the panel or tray host starts after the app, as happens at login or when the panel restarts, the app never shows a status icon. It stays in window-only mode for the whole session. If the tray goes away, nothing brings the window back. Separately, the idle "VPN off" icon is drawn in a fixed colour, so it can be hard to see on some panels. We want the icon to show up whenever a tray host appears, the window to reopen when it vanishes, and the idle icon to stay readable on light and dark panels, following theme switches.

Today `applicationDidFinishLaunching` checks for a tray once. If there is one, it shows `statusItem_`, a QSystemTrayIcon. It then sets `QApplication::setQuitOnLastWindowClosed(!hasTray_)`. Nothing afterwards revisits that decision. `setStatusIcon` just passes `images::icon(name)` to the tray icon and re-attaches `statusMenu_`. A user whose panel comes up a few seconds after the client is left with a window-only app, and closing that window quits it. The idle image, "vpnstate_off", is a fixed-colour pixmap, so on a panel whose background matches it the icon nearly disappears.

For the late host, I don't want to tear down and recreate QSystemTrayIcon on a timer. Polling is wasteful, and its availability check won't tell me when a host registers or leaves. Instead, when `hasTray_` is false, I create a separate StatusNotifierItem, kept as `lateStatusItem_`, that registers itself and reports `registeredChanged`. I still need to confirm that its `start()` returns false when the session bus or watcher service is missing; in that case I delete it and fall back to plain window mode. Its activate and context-menu signals both pop up `statusMenu_`, at the given point or at `QCursor::pos()` when the point is null. When the host's presence flips, `statusItemHostChanged` updates `hasTray_` and quit-on-last-window-closed together. If the host leaves, I also call `openMainDialog`, because otherwise the user has no way back in.

For the icon colour, I add a static `statusIcon(name)`. Every name other than "vpnstate_off" goes through unchanged. The idle icon is rendered at several sizes (16, 22, 32, 44, 64) at scale 1.0 and tinted with `QPalette::WindowText` using the SourceIn composition mode, which keeps the shape's alpha. I tint only the idle state because the active-state icons carry meaning in their colour. `setStatusIcon` then pushes the same icon to both items. The StatusNotifierItem takes an image, so I give it a 22×22 pixmap at device ratio 2.0.

To follow theme switches, I install an event filter on `qApp` and reapply the current name on `ApplicationPaletteChange`, skipping the call when `statusIconName_` is still empty. The filter must be installed after the status items exist. `watchForStatusItemHost` calls `setStatusIcon(statusIconName_)` before `start()`, so the item has an icon the moment it registers. I need to check that this is harmless if the name is still empty at that point. It matters because `setStatusIcon` dereferences `statusItem_`, so `statusItem_` must exist even when there is no tray. The header needs the `eventFilter` override, a forward declaration of StatusNotifierItem and the new private members.

Tests should pin down a few behaviours. `statusIcon("vpnstate_off")` should produce pixels in the palette's WindowText colour, and other names should come back unchanged. A palette change should re-tint the icon. Flipping `registeredChanged` to true should set `hasStatusItem()` and turn off quit-on-last-window-closed. Flipping it to false should restore both and open the main window.